When the prefilter uses its byte table, a search never gives up on it, however little it skips. Chinese text searched for Chinese names is the clear case: nearly every character can start a match. There each use costs more than it saves. The table path should turn inert when it stops paying off, as the byte scans already do. Results must not change, only speed.

Right now `scan` keeps the effectiveness record inline. It bumps `state->calls`, adds `found - at` to `state->skipped`, and sets `state->inert` once calls reach kMinCalls (32) and the average skip is under kMinAverageSkip (8). These constants sit in this file's anonymous namespace. `next_candidate` returns `walk_table` directly for the table kind, so that path never counts anything. Each table use also sends the search loop back to the start state, which is a branch that is hard to predict. So a table that skips almost nothing is a net loss that goes on forever.

I'll move the bookkeeping into a static `account` helper on the class and give it a per-kind threshold. Both paths then share one rule instead of two copies. The table walk is cheaper per use than a call into memchr, so it gets a lower bar of 4 bytes per use against 8 for the scans, and both wait for the same 32 uses. The constants become class members, so the local ones here go away. The header comment and the field comments need to speak of "uses" rather than "scans". A test should check that a table prefilter turns inert on text where nearly every byte is a candidate, stays active on sparse text, and finds the same matches either way.